When a save writes a new texture copy and the folder flush after naming that copy fails, the save treats the copy as not written, even though it already sits in the folder under its name. The same happens when the project file is already in place. A copy that is in place should count as the project's copy and stay, so a project that refers to it is never left pointing at a removed file.

Today `commitNew` returns whatever `commitAsNew` returns, so any WriteError from it propagates. That includes the error from `settle` when fsync of the folder fails, which comes after the rename. At that point the copy already has its name. The caller then treats it as not written. Likewise, in `writeReferringFile`, a WriteError from a project file whose folder failed to flush sends the listed new copies to `giveUpNewCopies`. They are removed and their parts lose their names, although the file in place refers to them.

I'll have `settle` throw a distinct `FolderFlushError`, derived from WriteError so existing handlers still catch it. `commitNew` catches it and returns true, because the copy is named. Durability is covered later: the project file is put in place after the copy and flushes the folder again. In `writeReferringFile`, that error clears `newCopies_` and rethrows instead of giving the copies up. I should not widen this to catching every WriteError, since failures before the rename must still remove the copies. The header comments on `commit` and `commitAsNew` need the new behaviour. The test fails the first or the second folder fsync. It should check that the folder keeps wood_2.jpg, that the project shows its own images, and that no copy errors are reported.